The download manager already replaces files in the cache instead of writing through file links, but it still follows a folder that is a link. An archive member or a copied file whose path passes through such a folder lands wherever that link points, outside the cache or working folder. Such writes should be refused and reported as a failure, leaving the link's target untouched.

Today `CopyFile` only checks `StaysInside(localName, false)` and `IsCacheOwnName`, and `Unpack` only checks `StaysInside(member, true)`. These are checks on the path's text. If `linked` in the cache is a directory symlink, then `linked/x.txt` passes both and the write goes into the link's target. The replace-instead-of-write-through handling covers only the last component, not the folders above it. In `Unpack` this matters more, because the working folder may be the shared temporary folder.

I'll add a helper next to `EmptyFolder` that walks each slash-separated prefix of the relative name below the base folder and calls `lstat`. Anything that exists and is not a real directory, whether a link or a plain file, is rejected. A missing prefix ends the walk as acceptable, since we create it ourselves as a folder. The last component is left to the existing replacement logic. I prefer this to canonicalising the path, which needs existing components and would still accept a link that happens to point inside. Both call sites report `kMsgIdCannotUnpack` with the usual names. The test links `cache/linked` to a scratch folder. It then expects an unpack failure naming `through.zip:linked/x.txt`, a copy failure naming `linked/a.txt`, and the scratch folder still empty.